The decoder doesn't recognise the everyday ESC/POS commands that point-of-sale software sends to Epson-compatible receipt printers. Bit images, barcodes, QR/PDF417 symbols, tabs, margins, beeps, status requests and the like come out as unknown commands or stray text. That makes real receipt streams unreadable and the virtual printer useless for them.

Right now the Op enum stops at the prefix/black-mark/serial-speed group and the one-value Setting. So BEL (0x07) and HT fall through to unknown bytes or text, and things like ESC *, GS k and GS ( k never get their own operation. I'm adding one Op per common vocabulary item, from ColumnBitImage through RealTimeCommand. That lets the engine execute and answer them separately instead of folding them into Setting. Setting only suits single-value config, and things like barcodes and symbol stores carry data in Command::text.

Some consequences follow. ESC J now decodes as a known FeedDots, and BEL becomes a command. The existing garbled-input test used 0x07 and ESC J as examples of unknown bytes, so it has to switch to ACK and ESC N. The engine will need state for these, such as underline, tab stops, HRI, barcode height and PDF417 settings, and probably an automatic status frame. The new test should check name, op and parameters for each byte sequence, including the two-byte-value commands like ESC $ adding up to 300.